There is no way to export the critical apparatus from the reading window's File menu. The synopsis and the map can already be exported. A reader should be able to pick "Export Apparatus…" from the File menu, choose what to export, and save it to a file. Like the map export, it should work only while a session is open.

In MainWindow::connectControls, the File menu's map items are wired to showMap and exportMap. Export Map is enabled only when session_.data() is non-null. The menu bar is getting a new action, and MainWindow is getting an exportApparatus slot whose body lives in its own source file. Without a connection here, that item does nothing. I will connect it next to the map items and give it the same enabling rule, so the enabled state follows the same null check on session_.

I still need to find where the enabled state is refreshed when a session opens or closes. That code probably re-enables FileExportMap, and the apparatus item must be updated in the same place, or it stays greyed out after the first load. A test should check that the action starts disabled with no session, becomes enabled once one is loaded, and that triggering it calls exportApparatus.